When the contact list cannot be saved on exit, the program only reports the failure and stays open. A user who cannot fix the disk or folder has no way to leave. They should be asked whether to give up the changes and quit, and a stray Enter must not discard them.

The exit sequence is getting a new question. When a save fails and changes would be lost, it asks whether to give up and quit, using a new button set, YesNoDefaultNo, where No is the default. In this file, FakeSystem's ask falls back to a fixed answer when the test script has no queued answer. Today that fallback is Ok for Ok, No for YesNo, and Cancel for everything else. With a fourth enum value, the new button set would fall into the catch-all and get Cancel, which that box does not offer.

I am reordering the fallback so the special case is YesNoCancel. It returns Cancel, and every Yes/No kind, including YesNoDefaultNo, gets No. That matches what the real box does on Esc or close, and it keeps unscripted tests on the side that keeps the window open. Tests should pin both outcomes: unanswered or No leaves the program running after the failed save, and Yes ends every copy.